When a visual result file is renamed so that its name no longer carries a valid item count (for example Dupont_16.VC saved as Dupont_1x.VC), opening it in the analysis window should not end the program. The user should get the normal error messages and see the file's head only, with Limite and Effacer disabled. The window should then close normally, and every line of the file should be kept. Separately, the administration time in the report header should show no time-zone name.

A name like Dupont_1x.VC gives the analysis a count of 1. That raises error 1. The second value is then taken as the closing line, which is error 5, and the rest is extra, which is error 4. With a single item there are no foreperiods to compute, so only the head can be shown. This path is probably reaching the program's internal-error exit when it should degrade gracefully, so the guard around one-item or unreadable-count files still needs a look. To pin it down, the test replaces the internal-error exit with a hook that records its number. It then checks that the number stays 0 while the file is opened and after the hook is removed. It also checks exactly three messages, with the first mentioning Err1, Limite and Effacer disabled, the "1 items" head present, no "Scores bruts:", and the window hidden after QuitterClick. Finally it checks that the file on disk is the original lines plus "[Notes]".

The header time comes from reportTimeText, which uses the locale's LongFormat. That format includes the time-zone field "t", so the header picks up a zone name. A fixed "HH:mm:ss" would lose the locale's time style, and ShortFormat may drop the seconds. So I take the long format and strip each unquoted 't'. I track single quotes so that a 't' inside quoted literal text survives, then trim the space left behind. The existing test becomes an exact comparison against "09:05:03", and the header comment notes that the zone name is left out.